When a save or a load fails, the error box says only "Failed to save "…"." or "Failed to load "…"." and never why, so a player cannot tell a full disk from a missing file or a bad folder. The paths in these boxes and in the "Saved game:" and "Loaded game:" message lines should be the real save file, written the way this system writes paths. They should not be the temporary ".new" copy or a path with mixed separators. Each failure box should end with the reason the system or the game gave.

Today `SaveGame` takes the name from `GetSaveFileName`, hands it to `ReplaceSaveFile`, and swallows any exception with a bare `catch (...)`. The box it then shows is "Failed to save "<path>"." with no cause. If the path was never built, it falls back to the main actor's name plus ".drav". `LoadGame` uses the path exactly as the caller passes it. A `CDRAVException` with an unlisted code gets the same reasonless "Failed to load" text. Any other `std::exception` falls through to the `catch (...)` branch and also gets no reason.

The missing reason is simply thrown away. A `CDRAVException` can carry the system's own wording in `GetReason()` and the game's in `GetMessage()`, and a plain `std::exception` has `what()`. I want one helper that prefers the reason, then the message, then `what()`. I also want one formatter for "Failed to <what> "<path>": <reason>." that trims trailing newlines and full stops from the reason. That avoids a doubled period or a stray line break, since system text such as "No such file or directory" may or may not end with one. Save and load then read the same way.

For save I am replacing the `saved` flag with a `reason` string. I catch `std::exception` separately so its reason is kept, and `catch (...)` becomes "unknown failure". Showing the box outside the try blocks means the failure message itself no longer sits inside a catch-all. The return value becomes "reason is empty". The old behaviour stays: the previous save is untouched and the game goes on. The actor-name fallback still runs only when the path is empty, but it is guarded only against `std::exception` and no longer checks for a missing main actor, so a failure there can still hide the box.

Path form is the second half. The save name is built from the home folder plus a fixed folder name, and callers may hand `LoadGame` a path with backslashes. I'll pass both through `Win32::NativePath` so the box and the log show the path as this system writes it. Load keeps the caller's argument under a new name, `savePath`, and works on the converted `path`. The "Saved game:" line was probably produced inside the engine's save call, using the path it was given, and that is the ".new" copy `ReplaceSaveFile` writes first. So I'm renaming the engine write to `WriteSavedGame` and having the app call `m_engine->ReportSaved(path)` only after the replace succeeds, with the final path. The engine side of that split still needs doing and checking, and so does any other caller of the old `SaveGame` on the engine.

`LoadGame` gets a new `catch (const std::exception&)` between the `CDRAVException` handler and `catch (...)`, so plain standard failures also carry their reason. Its `default` branch switches to the shared formatter. The special texts for known codes, such as too-old modules, stay as they are.

The test should save from the menu and check that the log has exactly one "Saved game: <real path>" line. It should then trigger an area change that autosaves and see a second identical line. Next it loads through a backslash path and checks that the "Loaded game:" line names the real file and contains no backslash. For the failure cases, it makes "Wren.drav.new" a directory so the save fails with "Is a directory", and it loads a missing "Gone.drav". It should assert exactly two boxes, with captions "Save Error" and "Load Error" and the full formatted texts.